When the project file that lists the registered tasks is damaged, the tasks it should list can silently vanish. This happens when the file is empty, garbage, too deeply nested, or lacks its list of backups. The file can also name paths outside the tasks folder, and those get registered as tasks. Loading should lose no task when the file is unreadable: keep the broken file aside, find the tasks in the tasks folder again, and say so once on the command line. Paths outside the tasks folder should never be registered, and each one left out should be reported.

Today LoadProject registers whatever ProjectPaths returns. ProjectPaths turns ReadProjectPaths' empty optional into an empty list, so a file that fails to parse or has no XML/backups node looks exactly like "no tasks at all", and nobody is told. Any path in the backups list is handed straight to Add or AddAndShow, including /etc/passwd or a path that climbs out of the tasks folder with "/../". The fault the parser already records is thrown away.

I want ReadProjectPaths to report why it failed, but only when the file exists, so a missing file stays quiet. LoadProject then renames the file to ".damaged", records a message, and falls back to scanning the tasks folder for .kbt files, leaving out default.kbt. Every path, whether it comes from the file or from the scan, goes through a check that it sits directly in the tasks folder, ends in .kbt, contains no "/../", and is not the template. A moved data folder is recovered when the same name exists here and is not yet registered. The message goes into a member exposed as ProjectDamage. The command-line registry loading prints it to stderr, along with the options' load problems. I would rather recover from the folder than refuse to start, since the task files are the truth and the project file is only an index.

The test imports two tasks in different sets, then overwrites the project file with binary, empty, 100000-deep nesting, and a list naming /etc/passwd, a "/../" path and one real task. In every case list should still succeed, show Docs, never show passwd, and print the expected reason. Other appears only when the folder scan recovered it. The ".damaged" copy must hold the exact bytes. A second list must print nothing on stderr, because the project file is whole again.